The test suite builds MD3 model bytes by hand in more than one file. Each copy has its own little-endian helper and its own surface layout. Tests also create folders with mkdir through a subprocess before they write files. This duplication makes the tests long and easy to let drift apart. The tests should share one way to build a model and should write files without preparing their folders first.

In this file, md3() builds a two-surface model inline. It uses a surface lambda, which writes the IDP3 header, the shader count, the offsets 108 and 108 + n*68, and 68-byte name slots. It also has a file-local le32. Another test file has nearly the same builder for a single surface, with its own le32 lambda. I want one shared builder in the common test helpers that takes a list of surfaces, each naming its shaders. Both files can then call it with the layout they need: here {{"a","b"},{"c"}}, and there a single surface. The shared header now declares le32, so the local copy has to go or it would clash. I still need le32 here, because md3() patches a chosen field with m.replace(at, 4, le32(value)).

The walk test runs mkdir -p before it writes into t/a/b. I am making write_file create missing parent folders, so that call becomes redundant and can go. This keeps the temp_dir setup to writes and the symlink. The helper changes must keep the byte layout exactly as it is now. The field offsets that the spoiling rows here overwrite depend on it. The existing reader tests should pass unchanged and pin that layout down.